Parsing field lists and config timestamps does redundant per-element work in hot loops. Splitting marked text re-checks every stored bar position against the offset, and stamp parsing runs an overflow check on every digit. Results must stay identical, just with less work.

When the value ends at the marked end and starts inside the marked text, FieldList walks every entry of m_bars and compares it with skip before calling add. The bars are probably recorded in scan order, so they should be ascending; I still need to confirm that wherever m_bars is filled. If they are, every bar below skip comes first. I can step past that prefix once and then add the rest with no test. If skip is larger than every bar, the first loop reaches m_barCount and nothing is added, as before.

ParseStamp rejects input that is empty or longer than 20 characters. It then does a division-based overflow check for each digit. Any value of nineteen decimal digits fits in uint64_t, so only the twentieth digit (i == 19) can overflow, and the check is needed only there. That is why I switch to an indexed loop. Tests should pin down the edges. 18446744073709551615 must be accepted and 18446744073709551616 rejected. Nineteen nines must parse, and twenty characters with leading zeros must parse. For bars, cover a skip that falls between bars, one equal to a bar, and one past all bars.